Cards imported from flashcard programs carry audio markers such as "[sound:haus.mp3]", and these appear as literal text in word lists. The text should come through without those markers and without the blanks that separated them from the words, since the markers mean nothing here.

Today the HTML helpers can tell whether a field holds markup and can turn it into plain text, but nothing removes the bracketed sound references that Anki-style decks embed. I'll add a `withoutSounds` helper that takes the text by value and erases every span from "[sound:" to the next ']'. After each erase it searches again from the start rather than from the cut point, because taking out one marker can join the text on either side into a new "[sound:" opening, as in "[sou[sound:x]nd:y]". If a marker has no closing bracket, it stops and leaves the rest of the text as it is, rather than guessing where the marker ends.

Trimming applies only when something was removed. That way ordinary text keeps its leading or trailing spaces untouched, and only space characters are stripped from the ends. A text that is nothing but markers becomes empty.

Tests should cover these cases:
- a marker before and after a word, with the surrounding spaces gone
- unchanged input with padding when there are no markers
- an unterminated marker
- the joined-marker case
- all-marker input

The declaration goes in the header with a comment. The importers that read card fields probably need to call the helper too, and they still need a look.